Today the sequence tools only understand FASTA, FASTQ and plain sequence input. If you give one a GenBank, EMBL or SnapGene file, it is read as plain text. The entry's sequence comes out wrong and its features are lost.

The reader should recognise these annotated files from their opening bytes. It should hand out each entry as one whole record that carries its annotation. Each record should get a header made of the entry's identifier and its description. Commands could then work on annotated input and pass the features on to converted or listed output.

At present the first call to `RecordReader::next` skips a UTF-8 byte order mark and any blank lines. It then peeks at one character to pick the format: '>' means FASTA, '@' means FASTQ, and anything else means plain. After that it streams records in stretches, and a long sequence can arrive over several calls through `more`. A GenBank "LOCUS" line or an EMBL "ID" line simply falls through to Plain. That is why annotated input is misread.

To detect these formats I need more than one character. Before asking `annotatedFormatOf` to classify the start of the buffer, I keep calling `fill` until at least 16 bytes are buffered or the input runs out. If the answer is not Plain, the format is annotated, and I read the whole remaining input into a string and pass it to `readAnnotatedRecords`. I don't stream these files, for two reasons. A feature location may refer to any part of its entry's sequence. Also, every entry should be checked before any record is handed out, so a broken entry late in the file fails the run before output has begun.

After that, each call pops the next stored `FileRecord` by move. It builds the header as the id, followed by a space and the description when the description is not empty. It marks the record as both first and last with offset 0, so callers see it as one complete stretch, and it sets `lineLengthKnown`. Record numbers continue through `number_`. The first-call code keeps its peek-based detection, but only for the Plain case, and once the input is known to be annotated every later call goes straight to the stored records. The header needs new members for the record vector, the index and the flag.

Tests should pin down several things. A GenBank file and an EMBL file should each yield whole records with the expected id, description, header and features. A file with a byte order mark should still be recognised. A FASTA or FASTQ input shorter than 16 bytes should still be detected correctly, and end of input should return false.